Many callers need a1·b1 + a2·b2 on large signed GMP integers. Today the products layer offers only single products and pairs sharing an operand, so such a sum costs two full products plus an addition. The multiplication engine can now form a sum of two products with a single inverse transform when that pays. That saving should reach the mpz level. The result must match GMP's two products added for every combination of signs, including differences that cancel down to a few words or to zero. It must also be correct when the destination is one of the operands.

The products layer wraps the limb-level engine in mpz terms. `mul` handles one product. `mul_pair` handles two products with a common operand, and its guard sits inline: the engine must be in use, no operand may be empty, and `mul::pairs` must accept the three sizes. The engine side now has `mul::sums` and `mul::mul_sum`, which build a sum of two products with one inverse transform when its plan costs less than the two products apart. That engine entry point takes limb arrays and adds magnitudes only, so nothing at the mpz level can reach it yet.

I will lift the pair guard into a `pairs(a1, a2, b)` predicate and write a matching `sums(a1, b1, a2, b2)`. That way callers can ask whether the engine path will be taken, and the new routine can share the same test. `sums` requires the engine in use and every operand nonzero, then defers to `mul::sums` with the four sizes. When it says no, `mul_sum` falls back to GMP-level pieces. It computes a2·b2 into a temporary first, then a1·b1 into r, then adds. That order matters: if r is a2 or b2, writing r first would destroy an operand.

Signs are the real work. If both products have the same sign, the engine adds the magnitudes and the result takes the first product's sign. If the signs differ, I need |a1·b1| − x·y, where x and y are the magnitudes of a2 and b2. Rather than computing x·y apart, which would throw away the saving, I pass the engine the word-complement of y. ~y equals 2^(64·yn) − 1 − y, so x·~y equals x·2^(64·yn) − x − x·y. Adding x back, then subtracting x shifted up by yn words, leaves exactly the difference.

That difference can be negative. I detect this from the borrow out of the top word in `mpn_sub`; on a borrow I negate the n words with `mpn_neg` and flip the sign. I take y to be the shorter operand by swapping, so the complement block and the shifted subtraction stay as small as they can. The buffer is max(a1n+b1n, xn+yn)+1 words, which is what the engine sizes its output to. The intermediate sum stays below 2^(64(n−1)) + 2^(64(xn+yn)), so it fits. The complement block comes from `mul::allocate_block`, and if the engine throws I release the block and clear the temporary before rethrowing. `finish_product(sum, n, negative)` should then trim the high zero words and apply the sign; I want to confirm it copes with a result that cancels to nothing. Building into a fresh mpz and swapping it into r makes the in-place case work on the engine path too.

Testing has two layers. The engine-level test feeds `mul::mul_sum` like and unlike shapes, all-ones operands and a carry into the top word, across instruction sets and thread counts. It also damages the two-thread run of each case and expects exactly one recorded failed check from it. At the mpz level I compare against two `mpz_mul` and an `mpz_add` for all sixteen sign patterns at several sizes, so that both the magnitude sum and the complement difference of either sign get exercised. I also add cancelling cases where a2 = −a1 and b2 is b1 − 1, b1 + 1 or b1. Each case is also run with the destination aliasing a2.

Finally, a counter of how often `sums` said yes should exceed a fixed threshold. Without it, the test could pass through the fallback alone and never touch the engine path.